Dialog controls, the dialog's confirm check and the dialog sources all report problems as plain strings, where an empty string means success. The rest of the code reports refusals as Status values. The dialog layer should do the same, so that its errors carry a proper message and are no longer ad-hoc text such as "no " plus a label.

Today DialogControl::set returns a std::string that is empty when the text is accepted. DialogRequest::validate returns a similar string, and DialogSource::gather fills a std::string out-parameter on failure. The test desks invent their own wording for a missing control: "no ", "no control ", or just the label. Callers check emptiness. This is a second error convention beside Status, which the project already uses elsewhere, for example in writeAll. I want set, validate and the gather error all to become Status. Then a refusal can carry a catalogued message, and success is tested with ok() rather than empty(). I am not wrapping strings at the call sites, because that would keep the wording free-form.

Every DialogSource implementation has to follow. That covers QtDialogSource and the desks in the tests, which should report a missing label through refused(msg::kNoSuchField, {label}). Every control's set lambda and every validate probably need converting too. The tests should show that a rejected value stops gather with Failed and that the Status it returns is not ok.